Choosing a card's class is slow when the card has no usable finish punch or no usable punch for the last control. Such a card pays the same heavy surcharge in nearly every class, but the chooser's early cut-off counts only reference controls whose code appears nowhere on the card. So almost every class survives the cut-off and gets a full course check before being rejected. Loading many such cards therefore takes far longer than it should. I want these cards to be rejected from hopeless classes cheaply. The chosen class must stay exactly what checking every class in order would give.

Right now `choose` keeps a per-class lower bound built from the small-code counts, meaning positions whose code the card never punched. It skips a class other than the current best only when that bound reaches the limit: best plus one for earlier classes, best for later ones, since an earlier class wins ties. Every other class goes to `penalties`, which walks the course against the `CardPunchIndex` until it passes the limit. A card that misses the finish picks up `clsPenaChecker::DnqSurcharge`, and one that misses the control before it picks up `DnfSurcharge`. The bound knows about neither. So on such cards nearly every class pays for a partial walk that the surcharge alone would have settled.

I'll keep each class's last two codes and position count in a small per-class record, filled in the constructor next to `m_legCounts`. From that I compute the surcharge the way the course check finds it. I look up the finish as the latest punch before the card's end. A missing finish, or one whose `ControlTime` is zero, costs DNQ. Otherwise I look up the last control as the latest punch before the finish's slot, and a miss or zero time costs DNF. That takes two index lookups instead of a course walk. I run it only for classes that already pass the plain bound, because it doesn't vectorise across blocks the way the count rows do. Courses with no positions get DNQ, and one-position courses get DNF once the finish is found. I still need to confirm that `clsPenaChecker` treats those short courses the same way.

Adding the surcharge to `lowerBound[c]` is only sound if the check really charges it on top of the missing-code count. That holds even when the finish code is absent from the card, where the bound already counts that position once. I need to verify this in `clsPenaChecker` before relying on it. The header's description of the bound needs the same update. A test should compare `choose` against a brute-force check of every class on cards with a missing finish, a zero-time finish, a missing last control, and tied classes. A single-thread benchmark over the loaded runners will show the gain.